Code that reads cells from a column already known to hold dates has no shared way to turn them into days. A column written with slashes in day-first or month-first order, or with YYYYMM codes, should read the same way everywhere, not be re-decided by each reader.

The guessing code already records how a Date column writes its dates. `TableColumn` carries `OrderedDates`, `DayFirst` and `DateCodes`, and there are separate parsers: `ReadOrderedDate`, `ReadDateCode` and `ReadTableDate`. What is missing is one function that picks among them for a given column, so every reader would otherwise repeat that choice and could get it wrong. I will declare `ReadColumnDate` in the header next to `DescribeColumns` and define it beside that function. It tries the ordered reading first when the column has `OrderedDates`, with the column's `DayFirst`. If that fails, it uses `ReadDateCode` for code columns and `ReadTableDate` otherwise. The header gains `<string_view>` because the cell is passed as a `string_view`.

One edge case needs care. A slash column whose cell does not parse in the recorded order still gets a second try through the code or table reader, so an ISO cell in such a column is not lost. Callers in the reader, the command and the CLI input will include the header so they can use the function instead of their own date reading. I should check each of those callers. Tests should pin down that day-first and month-first slash columns, YYYYMM codes and ISO dates all come out as the right days. They should also cover the case of year, month and day followed by whole numbers: those numbers must stay values and not be read as hours.